The World class gives the tick counter the plain name tick and calls the method that advances the simulation by one step runTick. That reads oddly. The step should be invoked as world.tick(), and the counter needs a name that says it counts ticks. All callers in tests, benchmarks and helpers must keep building and behaving as before.

Right now World has a public std::int64_t member named tick, which the header comment calls the counter, and a method runTick() that runs one simulation step. Inside that step the counter is bumped through a uint64 cast, and the items then get their own tick(*this). I want the step to be the verb tick(), which matches the items' tick, and the counter to become tickCount. C++ will not allow a member function and a data member with the same name, so I have to rename the counter as well. Keeping runTick and adding tick() as an alias would fail for the same reason.

I update the comment on the declaration to name tickCount. Every caller has to be renamed, including helpers like runTicks, the generator and conversation fixtures, the allocation test, the benchmark, and these character tests. Any direct writes to the counter, such as world.tick = 0 or 100 in tests, must become tickCount. Saved-game code that reads or writes the counter probably needs a look too. Behaviour does not change, so the existing tests passing after the rename is the check. Removed characters should still be gone after one step.